Picked points in a picture are stored only as bare coordinates, so each mark loses the number the user knows it by. Each picked point should keep its number alongside its position. The SVG output should go on placing and drawing every mark as it does now.

Today Picture::marks is a vector of plain Vec. svgOf uses those points twice. First it folds them into the bounds together with items and underlay, adding a zero point if the bounds are still empty. Then it draws each one as a small orange cross, with an arm of size * 0.008. Nothing in that path can carry a label. The struct needs a small Mark type that holds the position and the label string. I prefer that over a second parallel vector of labels, which could fall out of step with the points.

In svgOf, both loops change to read m.at. The cross keeps its geometry and styling, so the SVG output does not change, and the label goes unused here for now. Every place that builds a Picture has to build marks with labels, including the SvgWriter test. That test should still count exactly one mark path for a mark at (1, 2). Other code that fills marks probably needs a look too.